The zoom button in the viewer's bottom bar shows no focus ring when a keyboard user tabs to it. Space opens its zoom menu, so keyboard users need to see when the button has focus. The focus should be visible there as it is on other focusable controls.

The zoom_ QToolButton in the ViewerScreen constructor has its own style sheet. It sets a barGrey background, a 6px border radius and 5px 8px padding. That local sheet takes over the button's look, so nothing draws a focus indicator when the button takes keyboard focus. Yet the button works from the keyboard, since Space pops up its InstantPopup menu with Fit and the other zoom choices. Without a ring the user can't tell the button is focused before pressing Space.

I'll add the shared Theme::focusRingRule to the same sheet string, passing the QToolButton selector and the same 5 and 8 padding. The ring then matches the app's other controls and the button doesn't shift size when focus arrives. Writing a separate :focus rule here would drift from the shared look. A test should check that the focused button shows the ring, that its size doesn't change on focus, and that the unfocused look is unchanged.